In the window that copies allocation rules from one client file to another, a screen reader announces the two company menus, the duplicate-keyword policy menu and the rules list with no name. The visible labels ("Copier les règles de", "vers le dossier", "Si un mot-clé existe déjà dans le dossier de destination") sit beside these controls but are not tied to them, and the list has no label at all. Every control in this window should be announced by the text a sighted user reads next to it, and the list by a clear name, so that keyboard and screen-reader users can tell what each control is for.

Today `ConstruireFenetre` creates the three labels with `NouveauLibelle` and throws away the returned pointers. The controls they describe are separate widgets: the two `ChoixAbrege` menus and the `QComboBox` for the policy. Placing a label next to a control on screen does nothing for assistive technology. A screen reader reaching `ChoixSource` probably reads only its current item, which here may even be a company name cut short with "…". The `QTreeView` named "Liste" has no visible caption, so it gets no name at all.

To fix this I keep each label pointer and tie it to its control with `Accessibilite::LierLibelle` from the shared accessibility header. The other rules window and the client-file windows are being moved to the same helper, so this one should match them. I could set each name by hand with `setAccessibleName`, but then the string would be written twice and could drift from the visible text. Tying the label to the control keeps the spoken name equal to what is on screen, and it probably also sets up the buddy relation for mnemonic focus. The list is the exception, because there is no label to tie. For it I set an explicit name, "Règles à copier", which matches the sister window's "Règles du dossier". I leave the "Compteur" label alone because it is a status readout, not a caption for any control.

One edge case is the accessible name of a `ChoixAbrege` menu. It must be the label text, not the shortened company name or the full name shown in its tooltip. The test should build this window with a source file that has a rule and a second target file. It should wait until `TravailEnCours` is false, then check two things: that no focusable control lacks a name, and that ChoixSource, ChoixCible, ChoixPolitique and Liste read exactly their label texts and "Règles à copier".